The tag editor's file list can only be filled by dragging MP3 files onto it, and a chosen file can only be played by double-clicking it. A keyboard-only user cannot do either. I want a copied set of files to be pasteable into the list with the usual paste keys, with the same result as dropping them. I want Enter or Return on the chosen entry to play it, as a double-click does. Screen-reader users should also be told about these keys.

Right now lvwData is a single-selection QTreeWidget that does no editing. Its tooltip only says "Drag and drop MP3-Files." Files reach it through lvwData_Drop, which takes mime data from a drop event, and itemDoubleClicked is connected to lvwData_DblClick, which plays the chosen file. Both paths need a mouse, so the panel is useless without one. The fix is to send keys into the same two handlers rather than write new logic. The clipboard's QMimeData goes through lvwData_Drop, so a pasted uri-list is accepted or rejected exactly as a dropped one is. Return and Enter call lvwData_DblClick, which probably acts on the current item.

I could override keyPressEvent on the list or install an event filter. QShortcut is simpler, and QKeySequence::Paste picks up the platform's paste binding for free. Each shortcut needs Qt::WidgetShortcut with lvwData as parent, so it fires only while the list has focus. Otherwise Enter would be taken away from cmdOk or other controls elsewhere in the panel. I need both Key_Return and Key_Enter because the numeric keypad sends Key_Enter. A small lambda that builds each shortcut keeps the three bindings short. The accessible description should state both keys, since the tooltip only speaks of dragging. New includes are QClipboard, QGuiApplication and QShortcut.

The test should copy a percent-encoded file:// uri-list onto the clipboard and make the panel the active window, because shortcuts fire only there. It then focuses the list and sends the Paste sequence, and checks that exactly one entry appears with the song's path. Next it selects that entry, presses Return, and checks that the player callback got exactly that path once.